The test code writes the target's local-time text, "DD.MM.YYYY;HH:MM:S.SSSSSS", in several places, each with its own format string. There is a shared helper for this text, but it stops at the point before the millionths. So this test file formats the full text by hand, and other tests append "000000" to the helper's result. If the target's format changes, every copy has to be found and fixed. I want one shared way to produce this text, with or without the millionths, used by all of these tests. The texts the tests expect must stay exactly the same.

In this test file, `shown` turns a converted `LocalTimestamp` into text with its own `snprintf` call, "%02d.%02d.%04d;%02d:%02d:%d.%06u", and casts `t.millionths` to unsigned. `platform_shown` repeats the same pattern, without the fraction, for the platform's `std::tm` breakdown. The shared helper `shown_time` in `tsconv_test` already builds that prefix ending at the point. Elsewhere, `reference_time` and `runtime_time` append "000000" to its result to get a full value. That makes three spellings of one format. The copy in `shown` is the one most likely to drift from the helper, because it is the only one that formats a fraction value with its own format string.

I'll give `shown_time` a trailing millionths argument with a default of -1. A negative value means "stop at the point", so every current caller keeps its output without any edit. When the value is zero or more, the helper appends it zero-padded to six digits. I could add a second helper for the full form, but that would set up two format strings again, which is the problem I am trying to remove. I could also have every caller append the fraction itself, but the "000000" callers already show how that spreads. A default argument keeps the prefix in one place and the fraction in one place.

Some details need care. The helper writes the fraction after the prefix, at the offset that the first `snprintf` returns, so it needs room for both parts. I'll raise the buffer from 40 to 48. The seconds stay unpadded (`%d`), as they are now in all the copies, and the output must keep that form. The fraction goes in as a `long`. `t.millionths` converts implicitly, but its exact type is worth a look, to be sure it never holds a value that needs more than six digits. The "000000" callers switch to passing 0, which gives the same text.

While I'm in this file, the many `tsconv_test::` qualifiers (`set_time_zone`, `has_zone_file`) and the lone using-declaration for `serial_from_unix` can give way to one `using namespace tsconv_test` inside the anonymous namespace. Unqualified `shown_time` then resolves there. I still need to check that no name in `tsconv_test` collides with the file's own `shown` overloads or `platform_shown`.

No new test is needed, since the existing ones pin this down. `KnownInstants` compares full texts, including the prefix-only cases that end at the minute. `AgainstPerRecordBreakdown` compares `shown` against `platform_shown` record by record. Both must pass unchanged. The Windows reference comparisons must also keep matching now that they pass 0 instead of appending the zeros.